When I copy cases to another database folder or add a copy of the current case, a failure leaves no trace. If the copy throws partway, nothing tells me. If the new case could not be written, the form carries on as if it had been added. I want a clear warning in both situations, so I never assume data was saved when it was not.

Both handlers call into the record store through QuietStep, which swallows whatever goes wrong. In Command2_Click, AppendBufferedRecords currently returns nothing. It can bail out before writing the master record when a sub-record write fails, and the form still hides Command2 and disables Command4. The store is being changed so that AppendBufferedRecords takes back a partial case and returns a description of what could not be written, with an empty string meaning success. So I capture that string inside the QuietStep block and raise a UserWarning after it when the string is not empty. The warning includes the description, so the user sees which file failed.

CopyRecordsToDirectory is changing too. It now returns a count and raises its own alert saying how many cases were copied whole. Reporting that again from the form would duplicate the alert, so Command3_Click ignores the return value. What still slips through silently is an exception thrown out of the copy. I wrap the call in ReportedStep, whose handler turns the exception into a UserWarning naming the target folder and e.what(). The following SaveSetting stays quiet as it is.

A test should check that a failed append produces exactly one Command2_Click warning carrying the failure text. It should also check that a throwing copy produces one Command3_Click warning, and that an ordinary partial copy adds no second alert beyond the store's own.